The option-parsing tests carry a separate case that only lists the headless runner's switches one by one. It mostly repeats what the main parsing test already does and what the headless replay tests probably exercise end to end. That makes the suite longer and slower to maintain than it needs to be. Fold this into the main test so one case still proves that a runner switch sits among our own options, ahead of the game's command line. The game's command line must still come out unchanged.

Right now there are three parsing tests. `OurOptionsComeFirstAndTheRestIsTheGamesCommandLine` feeds `--game-dir`, `--window` and `--settings=` followed by the game's `/L=`, `/AIS=` and `/DM` arguments. It checks that the game's part is joined into `commandLine`. `ReadsTheHeadlessRunnersOptions` then parses `--headless`, `--seed`, `--frame-ms=16`, `--run-ms`, `--keys`, `--dump` and `--check-level` in isolation and checks each field. The second test adds little beyond field-by-field bookkeeping. The headless replay tests probably drive seed, run length and key scripts through real runs, though that still needs a look. This fits a wider trim of overlapping tests elsewhere in the suite.

I drop the separate test instead of keeping it shorter. The one thing worth keeping is proof that a runner option mixes in with the others and does not leak into the game's command line. So I put `--frame-ms=16` into the first test's argument list just before `/L=EditTemp.dat`. I also check `frameMs` equals 16. The expected `commandLine` stays "/L=EditTemp.dat /AIS=3 /DM", which now also pins down that the `=`-joined form is consumed and stops before the first game argument. The `plain` case, the empty case and the Windows-1252 conversion check stay as they are. So does `MistakesGiveAClearError`.

The edge case I care about is ordering. The runner option comes last among ours, right before the game's arguments, which is where a boundary mistake would show. Nothing in the parser changes. This is a test-only edit, so the test has to keep passing against the current parser.